Several tests open a TCP listener on 127.0.0.1 by hand, each repeating the same socket, bind, listen and getsockname steps. If an assertion fails partway through, the descriptor is never closed. I want one shared, self-closing way to get a loopback listener and its port, used by the unit test and the end-to-end tests alike.

Today `ActivePorts.ListsAListenerOfThisProcess` builds an AF_INET stream socket itself, binds it to INADDR_LOOPBACK with port zero, listens, and reads the chosen port back with getsockname. It only closes the socket with an explicit `::close(fd)` after `get_active_ports()`. Any ASSERT that fails between socket() and that point returns early and leaks the fd. The socket is also opened without close-on-exec, so a child spawned meanwhile, probably lsof when ports are listed, inherits it. The command-tools end-to-end tests repeat the same code, once for a single listener and in a loop of 75.

The harness already has RAII helpers such as TempDir, so I'll add a small listener class there. It opens the socket with SOCK_CLOEXEC, reports -1 from `fd()` on any failure, exposes `port()`, and closes in its destructor. This test then needs only `ASSERT_GE(listener.fd(), 0)` and the port. Its socket headers move to the harness. The listener now stays open until the end of the test, a little longer than before, which is harmless. The test should still pin down that our own pid and port appear among the listed ports.